vexar-ctl reports failures only as a "vexar-ctl: …" text line, even when run with --format json. A script that wants structured output gets JSON on success but an unparseable line on failure. Failures should come out in the run's format: with JSON, a single-line error object shaped like the one the panel returns. Exit statuses should follow the client library's per-kind table. A held adapter should still hint at --lock-timeout. A failed open on an adapter should point to probe. Unexpected exceptions should be reported in the same format instead of escaping.

Today the tool has its own failure type, CommandError, which carries an exit status and a message. The run has two try blocks. In the parse-and-setup block, any vexar::Error goes through usageError, so it always exits with BadInput and always prints the "--help" hint, even for a plug-in that will not load. A CommandError exits with its own status, and gets the usage hint only if that status is BadInput. In the command block, both kinds are turned into "vexar-ctl: message" plus a status. printVersion rewraps the library error by hand. reported() recognises a held adapter by matching BusFailure with errno EBUSY and no plug-in code. Nothing ever writes JSON to the error stream, and any other std::exception leaves runCommandLine uncaught.

I want vexar::Error to be the only failure type here, since the library now has a kind table that gives each kind its exit status. If I keep CommandError, I keep a second mapping from kind to status that can drift from the library's. So the tool's Errors.h drops CommandError and the per-kind Exit constants. It keeps only exitStatus(kind), badInput, and two helpers: retold, which replaces the subject, and reworded, which wraps the whole message and keeps the details (code, errno, allowed). Every command that threw CommandError has to move to these, and I still need to check each call site.

One function, report, takes the error, the json flag, the stream, and whether to add the usage hint. With JSON it writes {"error": toJson(error)} on one line. It dumps with no indent and the replace error handler, so a plug-in message with bad UTF-8 cannot make the report itself throw. Without JSON it writes the familiar line, plus the hint line when asked. Either way it returns exitStatus(kind). usageError becomes report with text output and the hint. The json flag is only known once app.parse succeeds, so CLI parse errors stay in text. Errors after parsing use whichever of --json or --format json was given. In the setup block the usage hint now appears only for BadInput. printVersion can just let the library error propagate.

The busy hint now keys on the library's Busy kind rather than on the errno/code heuristic. Busy still exits 4, so scripts that check for 4 keep working. The new probe hint goes only on Camera::open failures. It applies when a bus was given, the kind is BusFailure (Busy is a separate kind, so it is excluded), and an errno is present. If the bus is all digits, the hint spells it as /dev/i2c-N, otherwise it uses the bus as given. Both hints are built with reworded, so JSON output keeps the code and errno fields.

For unforeseen exceptions, I catch std::exception after vexar::Error and report it as an Internal error, "unexpected error: …", which maps to 70. I rethrow std::bad_alloc first, because building and printing a message while out of memory is not worth risking.

Tests should pin down several things. With --format json, a failure puts exactly one parseable line on stderr, with kind, code, code_name, message, allowed and errno, and the exit status matches the kind. A held adapter exits 4 with the lock-timeout wording. A numeric --bus gets the /dev/i2c- form in the probe hint. A failure during setup that is not bad input, such as a missing plug-in for --version, exits with its own status and without the --help line. A thrown std::runtime_error in a command exits 70.